The table designer test only checks that the Add button still reads "Add" after a refused field, so nothing shows that a refusal keeps the typed field name or that a stored field clears the editors. The designer also carries a leftover foreign-reference string that nothing seems to need.

In the field-check test, each case types into the designer, calls AddOrUpdate(true) and compares the message boxes and the field count. The only check on the editors runs when the field is refused with a box shown, and it looks at the IDC_ADD caption, not at the text itself. I want every case, stored or not, to pin the editor state. So I read the IDC_FIELD_NAME text right after c.type(d). Afterwards the name must be empty if the field was stored and unchanged if it was not. That covers refusals with no box too. The empty result probably holds because storing goes through ClearFieldEditors, which I should confirm.

While in TableDesigner, I'm dropping m_foreignReference. ClearFieldEditors, ChooseForeignTable, LoadRow and UpdateField all set or empty it, but nothing seems to read it. The foreign link probably comes from m_foreignField, so I need to grep for other readers before removing the member.